The phase map can only report nine kinds of invariant: eutectic, peritectic, monotectic, eutectoid, peritectoid, syntectic, congruent, critical and melting. Real diagrams also have metatectic reactions, monotectoids, congruent transformations between two solids, and allotropic changes of a pure component, and none of these can be named today. Some changes are also bracketed in temperature but never solved. The map should record all of these, give each a printable name, and let a caller tell whether anything was left unsolved.

Today `InvariantKind` stops at `Melting`. `Invariant` carries one temperature, a kind, and phases and compositions in composition order, and `kind_name` maps each kind to a lowercase word. A reaction such as a1 -> a2 + b, a solid-solid congruent point, a pure component's allotropic change, or b -> a + L on cooling has no kind to go under. A change the tracer only brackets between two temperatures cannot be stored honestly either. I add `Metatectic`, `Monotectoid`, `CongruentTransformation`, `Allotropic` and `Unsolved` at the end of the enum. That leaves the numbering of the existing kinds as it is.

For the unsolved case I considered dropping the event, or forcing it into a nearby kind. Both would hide a gap in the map. I give `Invariant` `T_from` and `T_to` for the bracket instead. The unsolved entry has no compositions, its phases are the ones that appear or go within the bracket, and `T` is only the bracket's middle so that sorting still works. A helper `complete(map)` returns false if any invariant is `Unsolved`. I also add `kAllInvariantKinds`, listed in declaration order, so that callers and tests can iterate every kind. It has to be kept in step with the enum by hand.

`kind_name` gets "metatectic", "monotectoid", "congruent-transformation", "allotropic" and "unsolved". The code that classifies invariants and fills the bracket probably needs a look so it actually emits these kinds. Tests should check that every entry in `kAllInvariantKinds` has a name other than "unknown" and that the names are distinct. They should also check that `complete` is true for an empty map and false once a single `Unsolved` invariant is present.